The loopback test server and the refusing port that the HTTP client tests use are written straight against POSIX calls, so the client tests cannot build or run on Windows. The server also misbehaves in too few ways. Today it can only answer and close in order, or keep a connection silent. The client's timeout and error handling needs more cases: a connection that is reset after the reply, a reply that trickles in slowly, a reply whose connection stays open afterwards, and a port where connecting simply hangs. The server should cover all of these on every platform, and it must still stop promptly when a test ends.

At present `bind_loopback` makes an IPv4 stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 port 0. It reads the port back with getsockname. The server constructor then calls listen with a backlog of 16 and opens a pipe2 as its wake channel. The serve loop polls the listener and the pipe, accepts with accept4, and sets TCP_NODELAY. It reads one request, then sends with MSG_NOSIGNAL and ends with shutdown(SHUT_WR) and close. The destructor writes a byte into the pipe to stop the thread. `RefusingPort` binds without listening. Every one of these calls is POSIX-only. That, and not any logic, is what keeps the tests off Windows.

There is already a shared sockets layer that the quote service uses. It has a `Socket` type, `no_socket`, bind-and-listen, accept, receive, send_all, waiting on several handles, and an error text. I route everything here through it rather than scatter `#ifdef`s through a test helper. The wake pipe becomes a wake object with `signal()` and `readable()`. `bind_loopback` takes the backlog, with a value below 0 meaning no listen at all, and the refusing port passes -1. I assume `accept_connection` now sets the no-delay option itself. That still needs a look, because the delivery pace the tests see depends on it. I also assume `wait_readable` returns the index of the first readable handle, and that any nonzero result covers both a wake and an error. The old poll check treated both as a stop, and I keep that behaviour.

A reply gains an ending. Closing in order is what the shutdown-then-close did before. A reset closes so that the client sees an abort. Hold keeps the connection open until the server stops, next to the existing silent replies. A reply can also carry drip bytes sent one at a time, each after waiting `drip_ms` on the wake handle alone. If the wake fires during that wait, sending stops and the server shuts down, so a slow drip cannot block the destructor. A failed send means the client has gone. In that case I report success and let the ending run on the dead connection, instead of treating a client that hung up as a reason to stop serving.

For a connect that hangs, I want a listener with backlog 0 that never accepts. I fill its queue with three connections of our own. After that the system drops the opening packets of later connects, so a client's connect neither completes nor is refused. How much room a backlog of 0 really leaves differs between systems, which is why I use several fillers and not one. Each filler starting is checked, and a failure throws with the system's error text. The destructor closes the fillers first and then the listener.

`content_length` moves out of the anonymous namespace. Another test server, probably the keep-alive one the curl tests now use, needs to parse request bodies the same way. The header changes along with this file. It needs the `Socket` members, a wake object in place of the int pair, the `send_reply` declaration, the new reply fields and the new port class. The test target also has to link the sockets library.

Tests should show several things. Existing scripts still produce the same bytes and still close in order. A reset reply makes the client report an error rather than a short success. A drip slower than the client's read limit gives a timeout. A client connecting to the new port gives a connect timeout, not a refusal. A server destroyed in the middle of a drip or with held connections stops quickly. The refusing port must still refuse, now on Windows as well.